The solver tests still follow the old "lane" vocabulary and the old entry points. They include the lane header, use the lane vector type and the lane-count constant, and call the sized block and model solvers through the assembly namespace. Those sized solvers are moving behind the vector-kernel dispatch, and the batched solvers are being renamed in terms of batches and systems, so the tests and the benchmark need to follow. Every solver must still be held to the reference bit for bit: same coverage, same systems, same assertions, only the new names and entry points.

Right now this test feeds each random system through every solver. The one-system solvers get them one at a time. The lane solvers get them eight at a time, through two accumulators. LaneBatches packs banded systems into lane_vector arrays, with NaN outside the band so that stray reads show up. It calls solve_banded_lanes and, for the block shape, assembly::solve_block_lanes. It then checks every settled lane against solve_linear_system_reference on the finished rows. DenseLaneBatches does the same for solve_dense_lanes and, at model_order, for assembly::solve_model_lanes, comparing both the matrix and the right-hand side.

The reason for the change is the rename and the move of the sized solvers. The lane header is becoming linalg/solve_batch.h. lane_vector becomes batch_entry, solve_lanes becomes batch_size, and the generic solvers become solve_banded_batch and solve_dense_batch. The sized block and model solvers are no longer free functions in assembly. They are now reached through vector_kernels(), as solve_blocks and solve_models, because they are compiled once per vector unit and chosen at run time. The estimator assembly already templates assemble_models over a Batch type for this, and it forces sample_at inline so the per-unit kernels can use it.

I could keep thin wrappers under the old names in assembly so the tests don't churn. I'd rather not. The point of the tests is to exercise what the estimator actually calls, and after this change that is the dispatched kernel. Testing a wrapper would leave the dispatch path unchecked. So the test includes interp/vector_kernels.h and calls through vector_kernels() directly.

The naming goes all the way through, not just the API calls. The structs become BandedBatches and DenseBatches, and lane_holds becomes system_holds. The local arrays become batch_a and batch_b. The check parameter becomes settled_systems, and the comments talk about systems and batches. The solver label strings passed to check change to match the new names, so failure messages point at the right function. Nothing about the behaviour changes:
- Empty slots in the banded batch are still identity systems with zero right-hand sides.
- Empty slots in the dense batch still repeat the first system.
- The bandwidth and shape tests that gate the block kernel stay (n == block_size && bandwidth == block_bandwidth), and so does the n == model_order gate for the model kernel.
- The expectation that most random banded systems settle stays.
- The singular-and-tied test still sends only n up to 32 to the banded batches, while the dense batches take every n up to 36.

Other places need the same treatment. The benchmark's side-by-side solve loop switches types, constants and calls, including the items-processed count. The general solver test renames solve_in_lanes to solve_in_batch and same_lanes to same_systems, and swaps its include. The estimator assembly header drops the old include. I still need to check whether anything else in the project uses solve_lanes or lane_vector before the old header goes away.

As for what the tests should pin down: the dispatched solve_blocks and solve_models must produce exactly the bits of the reference on settled systems. That covers row exchanges, negative pivots, overflow and underflow, and -0.0 right-hand sides. The settled mask must never flag a singular system as settled, which is checked through the reference's last diagonal entry being 1.0. Which kernel vector_kernels() picks depends on the machine, so these tests check whatever unit the test host dispatches to. Covering every unit would probably need a way to force the choice, which is worth a look separately.